Building a package can write its drawings and only then find that a custom index file cannot be read or replaced. Also, overwriting drawings that no index file names leaves the package out of the index. Index problems should stop the build before anything is written, and unlisted drawings should get their entries.

Today CheckIndexRoom returns early whenever the package's "z1.pin" drawing exists in the custom folder. Otherwise it checks that the three files can be read and that the entries fit. After the drawings are written, OnCreatePackage updates the index only when nothing was overwritten. So a write failure on PkgsPinFiles.pkg, PkgTypes.pkg or PkgTypesDims.pkg, or a read failure when "z1.pin" exists, shows up after the drawings are already on disk. Leftover drawings that no index names stay unlisted forever. I am declaring CheckCustomPackageIndexAccess, which reads all three files and reports whether any of them names the package. The dialog can then run the room check whenever entries will be added, and skip the update only for an overwrite of a listed package.

Matching differs per file. PkgTypes.pkg compares the whole line exactly, with case kept, and a commented-out "//HALF14" does not count. PkgsPinFiles.pkg uses the package-name field, so a line without a blank names no package. PkgTypesDims.pkg uses the first word of the display text. I test replaceability by beginning a CSafeFileWriter on each file rather than reading permission bits, because those bits do not bind root and a link may lead nowhere writable. The test should cover each match case and confirm that the custom folder still holds only its three files afterwards.